The monkey only pastes short random strings, so nothing ever checks what happens when someone pastes a huge clipboard by mistake into one of the window's text fields or into the name prompt of the input box. The group-name box and the input box are meant to cope with such pastes by cutting them to what fits, but no randomized coverage holds them to that. I want the monkey to also paste very long, messy texts into every field it reaches, including the input box, through the real paste path. The log must stay readable when a paste is huge.

Today the paste branch of the monkey's event loop takes its text from randomText, puts it on the clipboard and sends Ctrl+V or Shift+Insert to whichever widget has focus. The log note quotes the whole pasted string. When an InputBox comes up, the planned answer's text is written straight into InputBoxEdit with setText before OK or Cancel is clicked. So the paste filters, the byte limit and the validator never see a long input. The input box's edit never sees a paste at all, because setText goes around the paste path entirely.

That matters now because the group-name edit's PasteFilter is meant to stop once the box is full, and InputBox is to become a TCustomEdit with a maximum byte count. Neither promise is tested against a clipboard of real size. I add a generator, hugeText, that builds a pattern from one to four pieces. The pieces mix digits, a decimal, Japanese, characters the code page lacks (é and an emoji), control characters, CR LF, punctuation and half-width katakana. The generator repeats the pattern up to a random length between 1 and 200,000 and truncates it there. The mix is deliberate: some characters must be dropped, line ends must cut the text, and a pattern of only wide characters tests the byte budget rather than the character count.

For window fields, one paste in eight uses hugeText and the rest keep randomText. Making every paste huge would drown out the ordinary cases and slow each round a lot, since the invariants are checked after every event. For the input box, I add a pasted flag to Answer. In planInput, one answer in four takes a huge text and is delivered by putting it on the clipboard and sending Ctrl+V to the edit. The other answers keep using setText with randomText. I keep the paste to the one key combination there because the window branch already alternates between Ctrl+V and Shift+Insert. Typing into the dialog key by key would be far too slow for 200,000 characters, and setText would miss the point. The planned-answer text now reads "pasted name" or "name", then ", cancel" when the answer cancels.

The log needs care. A failure prints the round's events, and quoting 200,000 characters per paste would bury them. shownPaste quotes texts of up to 40 characters in full. Longer ones it shows as their length and their first 20 characters followed by an ellipsis. Since the seed replays the round exactly, that is enough to find and reproduce the event.

Edge cases come along for free. Truncating at a random length can end the text on a lone high surrogate from the emoji, which is exactly the kind of broken clipboard a filter must survive. A length of 1 gives a single character, possibly a control character. Texts that start with CR LF should leave nothing to paste. Because pieces repeat, the kept part can reach the box's limit long before the text ends, and that is the condition the new early stop in PasteFilter relies on. The header comment should say that the monkey now does these pastes and how long they can be.

What the test pins down is that no such paste breaks the monkey's per-event invariants. Probably it also catches any field whose filter walks or encodes the whole clipboard, because rounds would slow badly. The new cp932 table test separately guarantees that the one-character check the group-name box uses agrees with the converter.